The scenario loader's error-table tests have grown cases that check the same diagnostic twice through slightly different inputs. Examples are a second "duplicate key", a second "tcp://HOST:PORT" complaint, a second "expected a string" and a second ambiguous-reference case. This makes the tables longer and noisier and harder to scan when a new loader error needs a row. It also means a reworded message has to be fixed in several places. The tables should be trimmed so that each distinct error still has a row naming its JSON path and message text, and no row only repeats another.

Both tests are tables of JSON input, expected JSON path and expected message fragment. EveryErrorNamesItsJsonPathAndLeavesNothingBehind and DocumentAndModuleErrors each walk such a table. Several rows now pin a message that another row already pins. "duplicate key" is checked at ".Delay" in the first test and again at "objects[0].x" in the second. "tcp://HOST:PORT" is checked for a bare string il and again for an il object's endpoint. "number out of range" appears for 1e999 in capabilities and again for -4e400 in objects. "expected a string" is covered by description, and the same check repeats for a numeric class and a numeric il. The ambiguous-reference kTwice message shows up for a single Target and again for a Targets list and a members list.

I want each diagnostic to stay pinned once, with the path it names, and I don't want a row whose only job is to restate another. So I drop the objects[0].x duplicate-key row, the il.endpoint row, the -4e400 row, the class-7 row, the Il("5") row, and the single-Target kTwice row. Each of these is matched by a remaining row that checks the same message fragment. For kTwice I keep the Targets[1] and members[0] rows. They cover the harder positions, an element inside a list, and the comment above them about refusing ambiguous references wherever they stand still holds.

Two more rows go: "modules" given as an object ("expected an array"), and a Probe carrying "port" ("unknown property \"port\" of class Probe"). No other row in these tables matches those exact fragments. Before dropping them I still need to confirm that the array check and the unknown-property path are exercised by another loader test. If they are not, these two rows should stay, because the aim is less repetition, not less coverage.

The other way to do this would be to fold overlapping rows into a parameterised suite, or to move each category into its own test. That would reshuffle a lot of code to gain very little. These tables are already the natural place for one row per message, so deleting the redundant rows keeps the structure readable and adds nothing new. The loader itself does not change, so no behaviour moves. The companion test file is tidied in the same way: its per-test Load helper gives way to a shared kTwoModules scenario loaded in SetUp, and its sqlite3.h include goes.

There are a few edge cases to keep in mind. The 1e999 row still documents the JSON library exception that used to escape the loader, and it has to stay. The "needs an \"endpoint\"" and "needs a tcp:// or ipc:// endpoint" rows cover il-object paths that differ from the bare-string ones, so they remain. The "Name" versus "name" and "cannot be empty" rows are distinct checks on objects and are not touched.

After trimming, the tests should still pin, for every distinct loader diagnostic, both the JSON path it names and a recognisable fragment of its message. The first test should also keep asserting that a failed load leaves nothing behind. I'll run both tables to confirm that every remaining row still fails the load with the expected path and text. I'll also grep the loader for error strings that no longer appear in any test, which is a quick way to catch coverage lost by accident.